When a list or table log has no items or rows, the JSON output's "data" field probably comes out as null instead of an empty array, which pushes extra checks onto consumers. "data" should always be an array, [] when empty, and the header comments should promise that.

NewListLog documents JSON fields "message" and "data". NewTableLog documents "message", "data" (rows as objects with sorted keys) and "headers". Neither says what "data" holds when the item or row list is empty. If the implementation fills "data" by appending to a default-constructed nlohmann::ordered_json, an empty input probably leaves it as null rather than []. Tools that iterate over "data" would then have to special-case it. Text rendering is not in question here: the list comment already says the message stands alone when there are no items.

I will make sure both builders start "data" as an explicit empty array before filling it. I prefer that to skipping the field or special-casing at the call sites, because one shape is easiest to consume. Then I will update both header comments to state "[] when there are none". The table case still fails without headers, and that behaviour does not change. Tests should pin down the JSON for an empty list and for a table with headers but zero rows, each with "data" equal to [].